Controls have no way to limit their size. A form or panel can be set to any width and height. Alignment can stretch or squash it without bound, and the user can drag a form's frame to any size. Ported code expects the familiar Constraints property, with MinWidth, MinHeight, MaxWidth and MaxHeight and 0 meaning no limit. These limits should hold for every size change: setting the size in code, alignment inside a parent, and the user resizing a window. When a limit changes, the control should move into the new limits at once. If a minimum and a maximum on the same side conflict, the one set last should win.

Today TControl::SetBounds clamps width and height only at zero. It then compares the result with the current bounds and calls BoundsChanged, which asks the parent to realign and calls Resize when the size has changed. Alignment and, I expect, the path from the user's resizing of the window both end up in SetBounds. That makes it the one place where a size limit can apply to every case. Clamping separately in the align code or in the form's resize handling would miss paths, so I prefer clamping in SetBounds.

I'll add a small TSizeConstraints value that each TControl owns. It has the four limits, a Constrain(width, height) method and an OnChange notification. Constrain applies the maximum first and then the minimum, and it treats 0 as open. Each setter clamps negative values to 0. If the new value conflicts with the other limit on the same side, the setter moves that other limit to match, so the latest setting holds. Then it fires OnChange. The control hooks OnChange in its constructor to a virtual ConstraintsChanged, which just calls SetBounds again with the current bounds. Running the current size back through the clamp resizes the control immediately.

Clamping alone still lets the user drag a form past its limits before the size snaps back. So TCustomForm overrides ConstraintsChanged to push the limits onto the window widget as a minimum and maximum size, using QWIDGETSIZE_MAX for an open maximum. It does the same when the window handle is created. It has to skip this while there is no widget yet.

Tests should cover a table of cases: open limits, raised to the minimum, lowered to the maximum, inside the limits, and one side limited. Each case applies through SetBounds and through a widget resize that stands in for a user drag, and checks the widget's minimumSize. Separate tests should pin down that a new limit resizes the form immediately, and that a minimum above the maximum lifts the maximum while a maximum below the minimum lowers the minimum. Clearing a limit should leave the size where it is. Last, an alLeft child with a maximum width should keep that width, and its alClient neighbour should take the remaining space.